The data tables for the settings dialog tests are hard to read and maintain. Every row is one long stream of values, and the formatter breaks the string values onto their own lines. A single case ends up spread over three or four lines, and columns no longer line up from row to row. Whether Save closes the dialog is spelled out by hand in each row, and so is which message list goes with each error. I want each case to read as one compact line. The cases and their expected values must stay exactly as they are.

Today `fillsFromRecorder_data` and `save_data` build every case by streaming values into `QTest::newRow`. The string literals go into `QString` columns, and the formatter breaks them onto separate lines. A case like "30 C shown as 24" therefore spans three lines, and the shown-field values no longer sit beside the raw values they come from. `save_data` is worse. Most rows repeat `QByteArray()`, a `QList<int>{...}` built with `message(...)`, an empty error string, and a `false` for the closed flag. That boilerplate hides the few values that actually differ between cases.

I'll add a local lambda `row` in each data function. It takes the case name and plain arguments, and does the streaming itself with explicit `QString(...)` wrapping, so each case becomes one call on one line. I prefer a lambda to a shared helper at file scope because the two tables have different columns, and each helper belongs next to its `addColumn` calls. A comment above the fill helper will say what each argument means: temperature, competitor, trigger in quarters, delay in hundredths, the three shown fields, and the count of too-large messages.

In `save_data` I can also derive the redundant columns instead of writing them out. Two rules cover them. The dialog closes exactly when something is sent, so closed becomes `*sent != 0`. The only rows with an error text ("trigger not a number" and "delay not a number") are the ones with an empty message list. So the helper takes a `Message` and an optional error string that defaults to empty. It builds an empty list when the error is set, and `QList<int>{message(shown)}` otherwise. For the two error rows I pass `{}` as the message; it is never looked up because the error is set. `tooLarge` becomes a `Message` rather than an `int`, so the helper calls `message()` in one place.

I checked the derived columns against every existing row. "limits accepted" and "zeros accepted" send "5C7" with `SetupOk` and expect closed, and every other row sends nothing and expects the dialog to stay open. The rows with `FieldEmpty`, `SelectionMissing` or `ValueTooLarge` all have an empty error. Rate index -1 and -2 pass through unchanged, as do the wrapping delay "42949673" and the "655 s" fill case. The comments explaining the refused delay, the wrap, and the -2 index stay above their rows.

One subtle edge: an empty sent value now becomes `QByteArray("")`, which is empty but not null, where the old rows used a null `QByteArray()`. Likewise the error column becomes `QString("")`. That was already the case before, since a streamed "" literal also became an empty `QString`. Comparisons by content treat null and empty as equal. I still need to look at the `save` test body to make sure it compares the written bytes by value and never checks `isNull`. If it does, the helper should pass a null array when `sent` is empty.

No production code changes, and the test functions themselves keep their columns and logic. The test to pin down is simply that both data-driven tests produce the same row names and pass as before. The rows are the same cases in the same order, so any failure would point to a mistake in the helper, not in the dialog.